Several survey tools each carry their own private copy of the same small console and file helpers: an end-of-file test that checks I/O, and positioned console text. The copies drift apart and clutter each program. This tool should rely on the project's common helpers, with unchanged behaviour and output.

This file defines its own at_end_checked, which calls at_end on a TextFile, then io_check, then returns the result. It also fetches console_output into con at the start of main only to move, at its end, to column 7, row 19 with goto_xy, write "Press ENTER ..." and call io_check. The sibling tools have the same pieces, or near copies of them under names like list_at_end and show_text, and they are moving to shared at_end_checked and show_at. Once a shared at_end_checked exists, a local copy with the same signature would probably clash or shadow it, so I delete the local one rather than keep it.

The prompt goes through show_at(7, 19, ...), which should do the same goto_xy, write and check. With that, con has no other use in main and can go. The callers of at_end_checked, such as next_sounding, stay the same, so their end-of-log behaviour must not change. The remaining risks are that at_end_checked and show_at really are reachable from this file's includes, and that the shared show_at still writes to the console and checks I/O after writing. A test should confirm that the prompt appears at the same spot with the same text, and that the join still stops when either log reaches its end.